The source tree's formatting is inconsistent. Some files wrap lines at a narrower width than others. Some put case labels and short function bodies on one line while others do not. Some include lists are out of order. Running the project's formatter over any file therefore produces unrelated churn, and that noise buries real changes in review. I want every file, the tests included, to match one formatter style, so that reformatting leaves the tree unchanged. Behaviour, test expectations and test coverage must stay exactly as they are.

This test file pins down the command-line and conversion behaviour. It checks `BuildCommandLine` against a literal quoted string, compares `MakeConvertJob`'s `argv` against an expected vector, and runs real conversions through `DescribeOutcome` and `Probe`. Its layout was written for a narrower line width than the rest of the code is moving to. The `EXPECT_EQ` on the example command line, the `MakeConvertJob` call with the accented target, and the `want` vector are all broken across lines where the wider limit lets them sit more compactly. One `EXPECT_NE` line with a trailing comment about ffmpeg's own reason runs past the limit.

Nothing here is a behaviour problem. The cause is simply that the files were never run through one formatter configuration. The other files in the same sweep show the same pattern. Include lists are out of alphabetical order in the dialog sources. Case labels and one-line functions are folded onto single lines. The `Bind` calls in the dialog constructor need the formatter's lambda-argument layout. I would rather apply the formatter mechanically across the whole tree than hand-tune individual lines. Hand-tuning would just drift again, and a uniform pass means later runs of the formatter produce nothing. So in this file I let the formatter decide everything. It puts the `BuildCommandLine` call on one line inside the `EXPECT_EQ`. It repacks the `want` initializer into two rows with new column alignment. It moves `<< text` and its comment onto a continuation line. It breaks the `ConvertJob job =` declaration after the equals sign.

The edge cases are about not changing meaning by accident. The raw string literal holding the expected ffmpeg command must keep every quote and space, and only its surrounding indentation may move. The `want` vector must keep the same eight elements in the same order: converter path, `-i`, source, `-b:a`, bitrate, `-acodec`, `wmav2`, target. The target name with blanks, quotes, a colon and accented letters must stay byte-for-byte the same. The comment that explains the `Find` check should stay attached to that assertion. A formatter pass never touches string contents, but I will still read the result over.

No new test is needed, because nothing about the program changes. The existing tests should pass unchanged. That is the check that this sweep and the matching reformatting of the conversion, dialog and template sources altered only whitespace and ordering. Keeping the tree consistent afterwards probably calls for a formatter check in the build, but that is a separate decision.